On Linux under X11, the video, Flash view and receiver in the media area misbehave whenever the frames around them move without the media frame itself changing size. This happens when the waiting area swaps sides or when the title pictures change. The video keeps drawing where the media area used to be and covers whatever is there now. The media controller is drawn underneath the video and cannot be seen. When no player is active, an old picture stays on screen. The media area should always line up with its frame, and the controller should appear above the video.

Right now LayoutVideo moves the controller to the bottom centre of videoWindow_ and, if the active bar has a player, calls SetVideoPosition with the video window's rect. That is the whole job. The controller is an ordinary Qt-painted TZnImagePanel inside the main window. The video sink, the Flash view and the receiver each draw into a native child window inside the media frame, while the ancestors above them are painted by Qt. Qt moves a native child window only when its own widget's geometry changes. If the media frame's position in the window changes but nothing inside it does, every child keeps the same pos relative to its parent, so the X windows stay where they were. A Qt-painted controller also sits below any native window that overlaps it, so on xcb it is hidden under the video.

For the controller, I'll give it a native window when QGuiApplication::platformName() is "xcb", so it can be raised above the video. I'll also set WA_DontCreateNativeAncestors so the main window and frames stay non-native. Making every ancestor native would change how the whole form paints, and the problem doesn't need that. Other platforms stay as they are.

For placement, I could track every surface's global position and push it into each player. That would touch each player type, though, and would miss the Flash view and the receiver. The simpler route is a new PlaceNativeSurfaces, called at the end of LayoutVideo. It walks the children of the video window's parent, plus the controller itself. For each non-window widget that has an internalWinId and is visible, it moves the widget one pixel right and then back to its own pos. That forces Qt to send its native window to the widget's current place. Hidden surfaces are skipped because Qt places them when they are shown. One more case: a surface marked WA_TransparentForMouseEvents still swallows clicks at the X level, so its window handle gets WindowTransparentForInput. The mouse then reaches the video window, which shows and hides the controller. When no player is active, the direct TZnVideoOutput children of the video window are hidden so they don't keep a stale frame. That needs the TZnVideoOutput include.

LayoutVideo also has to run on pure moves. In the main form, LayoutContent calls it, which covers PlaceWaitingArea, so the separate call there can go. TWQPanel gets a moveEvent with an OnMove callback, and the content panel uses it to re-run LayoutVideo when it shifts without resizing because the title pictures changed. The header declares PlaceNativeSurfaces.

A test should swap the waiting area to the other side under xcb with a player running. It should confirm that the native video window ends up at the media frame's new global position and that the controller stays on top of it. It should check that clicks on a mouse-transparent surface still toggle the controller. It should also check that with no active bar, no TZnVideoOutput stays visible.